The damage engine still identifies special moves by bare integers. A row's move is copied straight from the slot's raw table index and compared against int constants for Weather Ball and Hidden Power, so any slip in these numbers or indices goes unnoticed. Moves, abilities and items should be compared by name through typed identifiers, with behaviour left as it is.

Today loadMove copies r.slot.move into r.move unchanged, and writeMoveBlock tests r.move against kWeatherBall and kMoveHiddenPower, both plain ints. The rest of the engine is moving to typed ids: items compare against ItemId, abilities against AbilityId, and no-move checks use kNoMoveId. For Row::move to fit that, it has to hold a MoveId. So I convert once in loadMove with moveIdOf(r.slot.move) and compare against MoveId::WeatherBall and MoveId::HiddenPower. Converting at that single point is better than sprinkling indexOf calls through the comparisons. The slot can stay index-based. moveRecord(r.slot.move) and moveRecord(r.move) must then accept both an index and a MoveId, which I still need to check. Probably Row's move field changes type in the header too.

The Hidden Power branch keeps its statsDirect == 0 guard, and the Weather Ball branch still resolves its type from the weather. The tests should derive their move constants from indexOf(MoveId::…) and keep their expected texts byte-for-byte. That proves the move blocks for Weather Ball and both Hidden Power IV cases come out exactly as before.